Trimming surrounding blanks and tabs, and lower-casing ASCII text, are each written out separately in several modules (INI loading, CSV and radio imports, settings, channel bulk paste). The copies already differ slightly. There should be one shared version that behaves the same everywhere.

Today each module has its own private trim or lower-case routine in an anonymous namespace. Most trim only space and tab, but the channel bulk code's Trimmed also strips '\r'. One Lower uses std::transform and another a loop. I am adding one Trim and one Lower to the document helpers, next to IntOrDefault and CheckValue, and deleting the local copies. A local copy cannot stay: a same-named function in an anonymous namespace would make unqualified calls ambiguous with the shared one. Files that lose their copy need to include helpers.h. Lower needs <cctype>, which the bulk file then no longer uses.

The edge case I need to check is '\r'. Lines probably already removes a trailing carriage return before Trim is applied, so switching to space-and-tab only should not change how headers are recognised. I still need to confirm that no field can reach HeaderColumn with a stray '\r'. Lower casts each char through unsigned char, so non-ASCII bytes in header names such as "信道" stay as they are. Tests should cover:
- an all-blank string trimming to empty
- interior blanks being kept
- leading and trailing tabs being removed
- mixed case lowering, with UTF-8 bytes left unchanged